When word wrap is on, a word too wide for its box is cut into pieces across several lines. That mangles names, numbers and codes in printed reports. Wrapping should break only at blanks. A word wider than the box should keep a line of its own and stick out rather than be split. Callers also need to learn that a word did not fit, so they can react, for example by trying a smaller font. Wrapping should measure text through the item's style rather than straight from font metrics, so repeated measurements of the same text are cheap.

Today WrapLines takes a QFontMetricsF and hands over-wide lines to WrapLine. WrapLine walks the line token by token, where a token is the leading blanks plus the following word. It appends tokens while currentWidth + tokenWidth stays within the limit. When a token does not fit, it flushes the current line and passes the trimmed token to BreakWord. BreakWord keeps peeling off the longest prefix that fits, found by a binary search in FittingLength (at least one character, never splitting a surrogate pair). So a long word is deliberately chopped, and that chopping is exactly the behaviour I want gone.

I will drop BreakWord and FittingLength entirely rather than add a flag to keep them. The new rule is that words are never broken. When a token does not fit, the line so far is flushed and the trimmed word starts the next line with its full width. If that width alone exceeds the limit, I set an overflow flag. The next token still starts a fresh line, because currentWidth already exceeds the limit. WrapLines gathers the flag into a local and writes it through an optional bool* overflow that defaults to nullptr, so callers that don't care stay unchanged. Lines that already fit bypass WrapLine and never raise the flag. The surrogate-pair handling goes away as well, since nothing is cut inside a word any more.

Measurement moves from a QFontMetricsF to a TAdvanceFunction, a std::function from text to sub-units. That lets LayoutLines pass a lambda over TItemStyle::Advance, which caches advances (bounded) per style. Unchanged lines are measured whole, tokens are measured one by one, and the cache helps when the same texts recur. TextWidth and the kTextScale conversion stay as they are. In the header, the WrapLines comment changes to describe the new contract, and it needs <functional>. LayoutLines now clears *overflow first, because the no-wrap branch returns early. Any other callers of WrapLines still need a look to see whether they used the metrics form.

Tests should pin down several cases. A line with a word wider than the width yields that word whole on its own line with overflow true. The words before and after it land on separate lines. Ordinary wrapping at blanks reports overflow false. A line that already fits is returned untouched. Passing a null overflow pointer works. A simple fake advance function, such as one unit per character, keeps the tests independent of fonts.